When a background integrity check finishes, its result is handed back to the owning object before the worker thread has actually finished. The GUI thread then has to block in a wait until the worker winds down. Completion should be reported only once the check thread is done, with the same `finished(problem)` result and the same cleanup as today.

Today `start` builds the worker with `QThread::create`. Inside that lambda, still on the worker thread, it computes `QuickCheckFile(path)` and queues a functor onto `this`. That functor calls `m_thread->wait()`, deletes the thread, clears `m_thread` and emits `finished`. The handoff is posted while the lambda is still running, so the queued handler can run before the thread has exited. If it does, it blocks the GUI thread in `wait()` until the thread exits. Posting from inside the work is the root of this.

I'll make a small `QThread` subclass in an anonymous namespace. Its `run()` stores the result in a `problem` member. I'll connect its `QThread::finished` signal to a lambda using `this` as the context. That makes the connection queued onto the object's thread, and it only fires after `run()` has returned. I keep `wait()` because `finished` is emitted just before the thread really ends, so the remaining wait is short. The handler reads `problem`, deletes the thread, clears `m_thread` and emits. The destructor's wait still covers tear-down during a check, and a pending result is dropped along with its context. Tests should pin down three things: exactly one `finished` emission carrying the check's result, a second `start` while running does nothing, and destroying the object mid-check neither crashes nor emits.